Several source lines run past the project's column limit. One of them is a doc comment line above MergeRecurse, and there are also long calls, signatures and expressions in other files. They should be rewrapped to fit so that the formatter and reviewers stop flagging them. Behaviour must not change.

The MergeRecurse declaration carries a doc comment. One of its lines runs well past the width of the surrounding comment lines, because it carries both the parenthetical about what is merged and the start of the sentence about inheritedTags. The same kind of overlong line shows up in code elsewhere: the MergeObjectsAlongLinks call to MergeRecurse, the ClassicHydra::evaluate signature, GeometryBudget::message, the benchmark's printf and RegisterBenchmark calls, and some test initialisers. The fix is purely about layout. I rewrap the comment so its wording stays word for word and only the line breaks move. The code lines I break where the formatter would break them.

I considered rewording the comment to be shorter, but that risks changing what the documented contract says. So I keep the text and only reflow it. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check over these files would probably be the useful guard.